The command-line fuzz target only knows the old tavimo-cli: four modes, a low and a high price, and no tick or level scale. The CLI now has projection modes with a third price, a price tick with rounding, a log level scale (--scale-levels), and the confluence, batch and ratios commands. The fuzzer misjudges their failures, checks none of their output, and could run ratios, which writes the settings file. It should check every level run against the compute command, with the tick and scale in effect, and keep confluence and batch within their exit-status rules. It must never touch files.

Today the harness parses the words, drops --png and --layout, returns when no mode was given, runs the CLI and then calls CheckAgainstCompute. That calls RunCompute with the mode, the low and high texts and the ratios. It accepts only the conversion messages for those two texts and the ratio entries, plus the arithmetic ones, and compares each level exactly with ExpectedLevel. For projections, ExpectedLevel just breaks, because without a third price they were bound to answer the empty-box message. The help check sits after the run and after the mode test, so help on a command other than a mode would never be looked at. The printed output itself is never compared.

The CLI has moved on. CliOptions now carries a command, a fromText, a tick text, an optional scale and a rounding. RunCompute takes a ComputeRequest that includes from and scale. With the old checks, a bad tick, the log-scale price message or a bad C price would all count as unexpected failures. Projections now produce real levels. Worse, the ratios command writes the settings file, so the fuzzer must return before running it.

For level runs I rebuild the settings in effect on my own side rather than calling the CLI's presentation code, which would only check the CLI against itself. The tick text and scale come from the options, or else from ReadLevelSettings. A stored log scale leaves rise and decline linear. An explicit log scale with those modes is a parse error, so I assert it cannot reach here. I construct the PriceTick first. If that throws, the message must be the invalid-tick one for that text and the CLI must have failed with the same error box. Then I compute. IsComputeMessage takes the scale and also allows the from text's conversion message, but only for projection modes, and the log-scale prices message only under log scale. After that, rounding to the tick may fail only with the tick-too-large message or an overflow. Otherwise the exit status is 0 with an empty err, and the output must equal FormatLevelRows of MakeTickedLevelRows or MakeLevelRows.

Linear levels stay exact. ExpectedLevel takes a LevelPrices and gains the two projection formulas, from plus or minus r times the range. Log levels cannot be matched bit for bit, so NearLogLevel compares them with base times the plain power of the price ratio. It allows a relative 1e-12 plus 1e-300, and it skips the check where that reference itself is poor: |r| above 1000, or a result that is not finite or beyond 1e307. The prices are parsed only where NeedsLow, NeedsHigh and NeedsFrom say so.

Confluence and batch cannot be predicted as closely, so CheckCommand runs them on a fixed in-memory CSV with good and bad rows. It sets inputPath to "-" so a fuzzed --input is never read. The status must be 0 or 1. Status 0 means an empty err, and 1 means a non-empty message ending in a newline. Confluence prints nothing on failure, and its JSON must be valid UTF-8. Batch may write its good rows whatever the status. Help is handled after the ratios command returns and before the other commands are dispatched, and must give exactly the usage text with status 0.

The header comment has to describe all of this, and the includes grow to cover cmath, optional, sstream, LevelText and PriceTick. A test of the harness should pin down a few things: an invalid tick failing with its exact box, projections with a C price matching the formula, log-scale levels within the bound, ticked output matching FormatLevelRows, and ratios never running.